Getting a document's text out with CR or CRLF line ends makes one full copy of the text from the gap buffer and then a second, converted copy. Replacing the whole text makes another full copy only to keep it for undo, even though the buffer is emptied right after. On large files these extra copies cost time and double the peak memory. The exported text and undo/redo of a whole-text replacement must behave exactly as they do now.

At present GetTextCR and GetTextCRLF call WriteLineEnds on FBuffer.GetString(). That first joins the gap buffer into a temporary string and then writes a converted copy of it. In ReplaceText the undo record takes r.Deleted = FBuffer.GetString(), and ResetText empties the buffer afterwards, so that copy is never needed. My plan is to convert straight from the buffer's two halves, Head() and Tail(), into one output string, appending each half through an AppendLineEnds variant of WriteLineEnds. I size the output up front as Length() plus Count() times (eol.size() − 1). This assumes each line contributes at most one LF; if the line count runs one over, reserve only over-allocates slightly. Because the conversion maps single LF characters, a line end that sits right at the gap boundary needs no special handling. GetTextLF can keep using GetString. For ReplaceText I want a Release() on the gap buffer that hands its storage over. It moves the gap to the end, trims it off and moves the string out. When the gap is large (more than len/16 + 4096), it copies instead, so the big allocation isn't held by the undo record, and then it clears the buffer.

The tests need to pin down three things. First, Head plus Tail must equal the text under random edits. Second, Release must return the whole text and leave the buffer empty and usable, whether the gap is at the end, in the middle, or much larger than the text. Third, the CR and CRLF output must be right when an edit leaves the gap just before a line end, and replacing the whole text must still undo and redo correctly.